RegisterResourcePrefix takes a directory, but the function does not say how a relative directory is read. If the scan for resource modules and the later loads resolve it differently, they can look at different folders. A relative directory should be tied to the program's own directory, once, so that both look at the same files.

RegisterResourcePrefix appends a prefix so that the modules <directory>\<prefix><n>.dll become resource candidates. It must be called before the framework starts, while the base is not initialised. The header says nothing about relative directories. If the scan resolves the path against the current working directory while the loads resolve it against the program's directory, the language list and the loaded modules can disagree. The working directory can also change between the two. So I resolve a relative directory once, against the program's directory, which is where modules are loaded from. After that, both steps work from that one stored path.

The rule I mean: anything that is not drive-absolute or UNC is relative. That includes rooted-but-driveless forms like \foo and drive-relative forms like C:foo. I document this on the declaration.

The implementation of RegisterResourcePrefix, and probably the scan code, still need checking against this rule. Tests should pin down three things. A relative directory lands under the program's directory even when the working directory is elsewhere. Drive-absolute and UNC paths are kept as they are. The scanned and the loaded paths match.